After pieces are handed over, each container's bounding box no longer matches the triangles it now holds. Anything that later relies on a piece's box sees stale bounds. The boxes of valid, non-empty pieces should match their current faces once hand-over finishes.

Right now handOverPieces builds a Mesh with 0 and returns whatever handOver gives back, with nothing after that. The hand-over moves triangles between containers in run.containers, but each container's box field is left holding whatever was there before. So boxes go stale as soon as pieces trade faces. The simplest fix is to recompute the boxes right after handOver returns and before returning its count. For each container I build flatBox over the three points of its first triangle, unite in flatBox for every triangle in its list, and store the result in c->box. This seems better than patching boxes incrementally inside handOver, where each move would need to both shrink one box and grow another, and shrinking cannot be done from the box alone.

Containers marked not valid, or with an empty triangle list, are skipped. An empty one has no face to seed the box, and an invalid one should not be touched. A skipped container keeps its old box, which probably does no harm as long as nothing reads it, but that still needs a look. A test should hand over faces between two pieces and check that both boxes then equal the union of their remaining faces' flat boxes. It should also check that the returned count is unchanged.